The client can ask request 28 for a time plot, but it cannot ask for a profile: values at start plus a multiple of an interval, or at a given set of times. It also cannot read what a profile answers. Separately, the reader of request 20 and 146 replies takes the reply's kind byte as saying which request it answers. Both requests answer kind 20, so 146 replies are misread. The client should support profiles and decode 146 replies correctly.

Today PutTimePlot writes request 28 with report kind 0, start and end, then run 0, the path count and the paths. A profile is the same request with a different kind and different fields in the middle. I plan to pull the common framing into one helper that takes the kind and a callable for the fields. The time plot then passes kind 0 with start and end, an interval profile passes kind 2 with start and interval, and a specified profile passes kind 1 with a count and the times. The profile answer is the found count, three reserved bytes, the time count, the times, and then found × count values. DecodeProfileData should check that (found+1)×count doubles fit in the body before it allocates, and refuse a zero count with a huge found count. It should return false on short or trailing bytes.

DecodeUseReply currently accepts kind 20 or 146 and branches on that kind to decide whether names follow the staged count. Both requests really answer kind 20, so the caller has to say which request it sent. The decoder then takes the request as a parameter, requires kind 20, and branches on the request. Any caller of DecodeUseReply needs the new argument; that still needs a look across the project. The fuzzer should split 20 and 146 by the first byte. It should also run the plot bytes through the profile decoder and abort unless every value row has as many entries as there are times.